When a runner stop ends a hung `podman rm`, the warning says only that the container could not be removed. It does not say the program was killed or how long it ran. An operator needs both in the warning, and the stop test should check for them.

Today `run_limited` races the program against `stop::program_limit()` and kills it if the limit wins. The failure text then depends on `stop::requested()`. After a stop it reads "did not end before the stop's end". Otherwise it reads "did not end within" the fixed `stop::kProgramLimit`. Neither text says the program was killed. In the stop case the reader cannot tell how long it had. I will record `ev_now` on the loop when the program starts and report the elapsed time, rounded to whole seconds, followed by ": killed". The time then shows which limit ended it, so the branch goes away. This needs `ev.h` and the async loop header, and the doc comment example changes to match.

The test `AStopEndsInTimeWhenPodmanRmHangs` currently only finds the container warning. It should first assert that the warning is there. Then, searching from that position, it should require ": podman rm did not end within 10 s: killed\n", so the reason is tied to that warning. It depends on the stop taking the whole 10 s.